Each runtime subsystem interface (input, audio, script runtime, physics, GUI and the rest) comes with its own hand-written pair of global getter and setter functions, and each pair repeats the same install-or-fall-back-to-the-real-one logic. Tests and the shell have to learn a different entry point for every subsystem. We want a single, uniform way to reach a subsystem and to swap in a test implementation. The player's pause, quit and cleanup paths should reach subsystems the same way as everything else.

In this file, SetPlayerPause, NotifyPlayerQuit and PlayerCleanup reach their subsystems through per-interface free functions. GetAudioInterface handles SetPause. GetInputInterface handles ResetInputAfterPause, the quit flag and InputShutdown. GetScriptRuntimeInterface handles CleanupMono. The input header shows the pattern: a getter that never returns null and a setter that takes null to mean "the real input again". Every other interface probably repeats that boilerplate. The header is moving to a generic Service<InputInterface> accessor and dropping GetInputInterface and SetInputInterface. The interface's virtual methods are changing from inline no-ops and a locally kept quit flag to out-of-line bodies that drive the real input. So once the old getters go, these call sites stop compiling and have to switch to Service<X>::Get().

The calls themselves stay as they are. Pause still returns early when the state doesn't change. The quit flag is still set to true before kPlayerQuit is broadcast and read back afterwards. CleanupMono still runs only when cleanupEverything is set, and InputShutdown still runs in every case. The player loop and the iOS shell need the same rewrite, and so do the other interface headers, which still need checking. A test should install a recording InputInterface through the service, then check three things: resuming calls ResetInputAfterPause, a script that clears the flag cancels the quit, and cleanup calls InputShutdown.